Finding one's way in a long recording is clumsy today. Each chart zooms and scrolls on its own, so comparing the same stretch on both charts means repeating every zoom. There is no way to read the frame, time and values under the mouse. A newly opened file keeps whatever zoom the previous one had. Starting the program with choices on the command line, such as "as recorded", also overwrites the user's saved settings.

I want an option, "Zoom both charts together", that moves both charts as one and is remembered for the next run. I want a readout of what lies under the mouse. The charts should be reachable with Tab. Every new recording should open fully shown. Choices given on the command line should apply to that run only.

Right now `AsRecordedToggled` writes the choice to the settings every time the box changes. That includes the `setChecked` calls made when the command line or the benchmark turns it on. So a one-off run quietly becomes the user's stored default. The same handler also calls `ShowWhole` on each chart directly. `LoadFrames` never resets the view at all, so a fresh recording opens at the previous file's zoom.

For persistence I will save the choice from the box's `clicked` signal rather than from `toggled`. Another option is a guard flag, or blocking signals around the command-line code. But `clicked` already fires for the user's own mouse or keyboard action (or a call to `click()`) and never for `setChecked`, so the decision lives in one place and `main` stays simple. One catch is the notice link: it sets the box programmatically, yet it is a user choice, so that handler has to write the setting itself. The new "both charts" box should follow the same rule.

The view work goes into `CreateViewControls` and `ConnectViewControls`. The first must run right after the reading controls, so the new box follows `Memo1` in tab order. The second must run after `CreateCharts`, because the link, the keys and the readout all need the charts to exist. I also want one `ShowWholeRecording` to replace the paired `ShowWhole` calls, because with the charts linked the reset should go through a single path. `LoadFrames` calls it only after a successful load, once `FramesFileName` is set. `AsRecordedToggled` calls it only when there are frames.

Tests should pin down several things. The new controls sit on `Panel1` without overlapping anything. Tab order runs through the box and then both charts. The "both charts" choice is stored only when the user ticks it, and not when code sets it. The readout is empty until the mouse is over a plot. In the benchmark, a hover should report the readout text, and a run should start from default choices without touching the stored ones.